Some source files no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and includes are out of order. The sources should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the call that sends the world info puts the whole brace-initialised list for Net::encodeWorldInfo on one line inside the ScriptedServer lambda. That line is probably past the formatter's column limit. Other spots are off in similar ways. One conditional assignment runs long. One continuation argument sits one column off its opening parenthesis. A lambda argument needs breaking. In one place the linux/sockios.h include comes after sys/ioctl.h instead of in sorted order.

I will only re-wrap and reorder, because the goal is to match what the formatter produces, not to restyle by hand. Here that means breaking after sendMessage's opening parenthesis and putting the encodeWorldInfo call on its own indented line. The values and their order stay exactly as they are. Nothing changes in behaviour, so no new test is needed. What has to hold is that the existing tests still build and pass, and that a formatter check over the touched files reports nothing.